Interval enclosures of a constraint lose sign information when a term multiplies itself. For x * x over an interval that spans zero, the enclosure dips below zero, even though the value can never be negative. That looseness weakens bounds and can misjudge feasibility. A product of a subexpression with itself should get a non-negative enclosure. Enclosures must also still come from the function's real value node.

Right now `nodeEnclosures` evaluates every node in order and sends Multiply through the generic `applyRule`. That rule treats the two factors as independent intervals, so [-1,2]*[-1,2] comes out as [-2,4] and not the [0,4] a square deserves. `naturalEnclosure` and `boxEnclosure` then read `value.back()`, and success is judged by `!e.nodes.empty()`. That is only right while the last node built is the function. The expression is now hash-consed, so building x * x twice returns the same node, and both arguments of a Multiply can be the same index. I can detect that case directly and use `square` on the shared argument's enclosure, with no need to compare subtrees structurally.

Hash-consing also breaks the "last node is the root" assumption. A repeated term returns an existing index without appending anything, and the copier sets the root explicitly after adding the linear part. So enclosures have to read `value[e.root()]`, and success has to test `e.root() >= 0`, which covers an expression that has no root. `rootGradient` probably needs the same check for its use of the root. Tests should pin down that x*x over an interval containing zero encloses to a non-negative lower bound. They should also check that an expression whose root node is not the last node encloses the right node.